The bottleneck reduction tests never run on large sparse Steiner tree instances with few terminals, because they are gated on terminals making up a minimum share of the nodes. On such graphs, for example PACE Track 3 instances with about 3 % terminals, these tests would still delete a real share of the edges. Skipping them leaves the later, costlier stages a larger graph. The tests should also run on large graphs.

In STPReductionLoop::run the bottleneck pass is allowed only when no other test changed anything in the round, the bottleneck tests are enabled and judged worthwhile, the deadline has not passed, and either they have not run yet or enough edges changed since their last pass (kBottleneckShare of the edges). On top of that, the terminals must be at least kBottleneckTerminals (0.05) of the nodes. The terminal gate makes sense for small graphs: with few terminals most searches end at their budgets, so a pass finds little. On a large sparse graph, though, the passes still cost near-linear time and remove something like a fifth of the edges on instances of the PACE Track 3 kind. The root LP's cost there grows faster than the graph, so shrinking the graph first pays off.

I will keep the terminal-share gate and add an alternative: the pass may also run when the graph has at least kBottleneckLargeEdges (10000) edges. I prefer this to lowering kBottleneckTerminals, which would also let the tests run on small graphs where they rarely pay. Every other condition, including the kBottleneckShare re-run rule, still applies, so passes do not repeat without cause. The edge count is read at the moment of the check, so once reductions bring the graph below the threshold, the terminal rule alone decides. The comment on kBottleneckTerminals has to explain the new alternative. A test should pin down that a graph with at least 10000 edges and terminals under 5 % of the nodes gets a bottleneck pass, and that a small graph with the same share does not.